The tests for the channel that answers later starts each spell out the same setup by hand. Each one starts a program that stays open, waits for its record and finds its socket. Each one also checks a later start in its own way, and those checks are uneven. One test only checks that the later start ended with 0. Another never checks that the later start left no record behind. The 60-second wait for the window is not scaled like the other waits. I want every test to hold a later start to the same full standard, with setup that reads the same everywhere, and no check covered twice.

Right now every test in this group builds the offscreen environment and drops `TAVRIX_TEST_APP_CLOSE` so the application stays open. Each starts a `Program` and waits with `QTRY_VERIFY_WITH_TIMEOUT` for the record file, using a bare 60000. The channel tests then call `channelIn` and check that it is not empty. After that, each test runs a second start with its own record path and checks some part of the outcome. The linked-home test and the idle-connection test check all three parts: exit code 0, the "its window was brought to the front" message, and a missing second record (except the idle test skips the record). The flood test checks the exit code and the message. `aLostListenerIsReportedAndRestored` checks only `endedWith(0)`. That is too weak: a start that ran the whole application and closed would pass it too.

My plan is to make "a later start was answered" one check, run the same way everywhere. It should end with 0, say its window was brought to the front, and leave its own record file unwritten. The helper cannot use `QVERIFY`, because that macro only returns from a void function. So it returns a `QByteArray`: empty on success, otherwise the run's account or the reason. The caller then reports it with `QVERIFY2`. It takes an optional environment, because the linked-home test needs `XDG_DATA_HOME` pointed elsewhere. The helper inserts `TAVRIX_TEST_APP_RECORD` into whatever environment it is given, so the record check still holds in that test. A default `QProcessEnvironment` is empty, which is how the helper knows to fall back to the usual offscreen environment. That usual environment still carries the close flag. That is fine: if the later start wrongly ran the application, it would write the record before closing, and the check would catch it.

Starting a program that stays open becomes a second helper that returns a bool. It uses `QTest::qWaitFor` with `tavrix::test::scaledMs(60000)`, so slow machines get the same scaling as the other waits. The three channel tests also share install, start and socket lookup. For them I want a small struct holding the `Installation`, the `Program` and the channel path, with a `start()` that returns the first fault. I declare `installation` before `program` so that, as members are destroyed in reverse order, the program probably goes before its installation directory. The two tests that stop or hang the first program keep their own installation and use only the start helper. Their later-start logic is different and stays as it is.

The idle-connection test currently also opens 40 idle sockets and checks that a later start still gets through. That duplicates `aFloodOfIdleConnectionsKeepsTheChannel`, which does the same thing more sharply: 200 connections under a limited descriptor budget. So I drop that part and rename the test to `theChannelIsTheUsersOwnAndDropsAnIdleConnection`. The comment should also lose its claim about many connections. What the test still pins down is the 0700 runtime folder, a socket with no group or other rights, and one idle connection closed within 5000 ms. It then checks that a later start is answered.

The body of each test then changes mechanically: `first.pid()`, `first.sendSignal` and `first.waitForEnd` become calls through `first.program`. Local references keep `installation` and `channel` readable.

After this, the lost-listener test checks the message and the absent record as well, which it never did. So does the flood test for the record. Both are stricter than before. If the restored listener answered without bringing its window to the front or ran the application, the test would now fail where it used to pass. That is the point of the change. The new failure messages carry the program output, so a failure stays readable.